The inspector in a project window has no Text or Pattern panels. Selecting a text layer gives no text inspector. Selecting a pattern-filled shape in a shape layer gives no pattern inspector, even though the gradient panel already works for gradient fills. Both panels should appear in the inspector host for the selected text layer, or for the selected shape and its shapes node. Each should report to the host, and each edit (text alignment, pattern extend style) should be one named, undoable step that marks the document edited. Without this, users cannot edit text or pattern fills from the project window.

The host builds each section's panel from a factory that the layer-editors registration function installs. That function already registers the shape layer panel and the gradient panel, among others, but nothing for `QBTInspectorSection::Pattern` or `QBTInspectorSection::Text`. So when a text layer or a pattern-filled shape is selected, the host has nothing to put in those sections. The fix is to register `VivuPatternInspector` and `VivuTextLayerInspector` the same way the gradient panel is registered. I won't have the host construct them directly, because every other section goes through `setInspectorFactory`, and keeping to that means the host stays unaware of concrete panel types.

The pattern panel reaches pattern favourites, and the abstract `VivuPatternFavorites` interface only lists favourites today. I want the panel to be able to add a favourite through that interface too. So I'm adding a virtual `addTorvixPatternPlugin(favorite, save)` to the base. Its default refuses and answers false, which suits favourites that only list. The concrete favourites class already has a method with that signature, so it just gets marked `override`. The default implementation goes in the base's source file.

In the host tests I want the wiring pinned down, not just that a widget exists. For a text layer added to the tiled patch and selected, the Text section has to be shown. Its panel must be a `VivuTextLayerInspector` whose inspected object is that layer and whose delegate is the host. Clicking alignment segment 3 should set the text node's alignment to 3 and leave "Set Text Alignment" as the undo action name, with the document marked edited. Undoing must restore alignment 0 in the model, and the control's selected segment must return to 0 as well. That last check catches a panel that doesn't refresh after undo.

The pattern case needs more care. I'll build a closed three-point shape with `FillPattern` and a `VivuTorvixPattern` whose extend mode is 1, put it in a shape layer's shapes node, and post the sub-object selection notification with the shape as the selected object and the shapes node as the node. The Pattern section must be shown, and the Gradient section must not be, so the host picks the section by fill style rather than showing both. The panel's inspected object must be the shape, and the node containing it must be the shapes node. The extend control's segments are not the raw mode numbers: mode 1 shows as segment 0, and clicking segment 2 should give mode 3. I'll assert exactly those two points and not guess a general mapping. The undo name should be "Set Pattern Extend Style", and undo should bring the mode back to 1.

Separately, a gradient panel's colour pick has to reach the window's canvas through the host. I'll test this in the document-window tests. There, the host's delegate is the window controller, and clicking the pick-start button must start a picking session on the canvas with the panel as its delegate. A mouse-up from the picking session should then end the canvas's session.

To check the delegate in that test, the recording canvas pane has to remember it. I'll change the pane's start and end picking-session overrides to set and clear a `pickingDelegate` member, while keeping the log lines. That way the test can also check that the canvas log holds exactly one start and then one end of the picking session.